The civilian (NPC) and boss actors each carry their own copy of the same small routines. Each has its own grid-bounds check. Each has the same code for aiming at the next cell of a path, once when a path is found and again while walking it. Each sets up and tears down its frame bitmap and sheet in the same way. These copies can drift apart, and then one actor would quietly behave differently from the other. I want each of these behaviours written once, in the shared movement helpers header, and used by both actors, with no change to what either actor does.

Today both the NPC and the Boss source files keep a private insideGrid in an anonymous namespace, and the two bodies are identical. NPC::walkTo and Boss::repath both read path.front(), check the cell with insideGrid, and copy worldGrid[c][r].screenX/screenY into the target (targetX/targetY for the NPC, waypointX/waypointY for the boss). The path-following code repeats this under the condition "just popped a cell, or the target is still 0,0, and the path is non-empty." Setup points sheet at the kind's sheet, destroys any old frameBitmap and creates a size by size one. Cleanup destroys the bitmap and nulls both pointers. The boss creates the bitmap before it assigns the sheet and the NPC does it the other way round, but the two steps don't depend on each other.

I'll move insideGrid into the shared header as an inline function. I'll add one helper that aims at the front of a path and writes int32_t out-parameters, so it works for both actors' field names, plus a setup/release pair for the frame sheet. The helper already handles an empty path by doing nothing. That lets the callers drop their own !path.empty() test and keep only the "removed or still at 0,0" condition. The result is the same, because an empty path left the target untouched before as well. An off-grid front cell also leaves the target as it was.

After this, no other translation unit in the project should define a conflicting insideGrid, which I still need to check. The helpers use worldGrid, GRID_SIZE, Path and the Allegro bitmap calls, so the header has to see those declarations, and that needs a look. A test should pin down three things. An empty path and an off-grid front cell leave the coordinates unchanged. A valid front cell gives its screenX/screenY. Calling setup twice replaces the bitmap, and release leaves both pointers null.